In the batch download window ("批量下载"), the result column of the port table often cuts a failure's reason short. That column and the progress column share the table's spare width, so a long error message is truncated, and the user cannot see why a port failed without widening the window by guesswork. The full result of each port should be readable in the table. The progress bars can give up width for it. Still, no column, progress included, should shrink below the width of its own header title, in any interface language.

Today `BatchPanel::buildForm` sets both `ProgressColumn` and `OutcomeColumn` to `QHeaderView::Stretch`, so they split the leftover width evenly whatever the text says. The outcome of each row is a bare `QLabel` placed with `setCellWidget`, and `outcomeAt` fetches it back by casting the cell widget. A reason longer than half the spare width is cut, and nothing in the layout reacts to how long the text is.

I want the outcome column to size itself to its contents, with only the progress column stretching to fill the remainder. Sizing to contents is natural when the cell holds a plain `QTableWidgetItem` that the view and its delegate measure. So I am replacing the label with an item created in `addRow`. `outcomeAt` then returns `m_tableView->item(row, OutcomeColumn)`, and its declaration in the header changes to match, with a forward declaration of `QTableWidgetItem`. Callers such as `onPortFinished` and anything that clears a row probably write through `outcomeAt` and still need a look, so they set the item's text rather than a label's. I would rather change the cell type than keep the label and size the column by hand. Hand sizing would mean recomputing widths on every finished port.

The catch is that a very long reason could squeeze the stretched progress column down to nothing. I set the header's `setMinimumSectionSize` to the widest header title, plus twice `PM_HeaderMargin` and a little slack. The titles change with the language, so this belongs in `retranslate`, right after `setHorizontalHeaderLabels`. That call creates the header items, so `horizontalHeaderItem(c)` is there for every column up to `ColumnCount`. I need `<algorithm>` for `std::max`. If the window is narrower than the widths together, the table probably scrolls sideways, and that is acceptable.

A test should pin two things. A row given a long failure reason shows it whole, with the text's width under the outcome column's width. And each header title fits its column in every language. The shared whole-text checks now skip icon-only tool buttons, and the configure dialog's column check measures the widest line of multi-line text. They should exercise this window as well.